Helpers connected ahead of a queue run stay connected and idle for minutes when no run takes them, for example when a run goes through the mount instead. When the queue ends, it should let those go. Helpers that a window connects while the queue is running should be kept.

Today, when RunQueue unwinds, the EndKept guard only calls shares.EndKept(), which ends the pool a look kept for its run. Helpers connected ahead in HelpersAhead are left alone. A run that goes through the mount never takes them, so they sit connected with nothing to do. Calling EndAhead() at the end would be too broad, because it would also drop helpers a window connected while the queue ran, and the window still wants those. So I will capture rb::Clock::programMs() when the guard is built. Its destructor will then also end only the helpers greeted strictly before that moment. That needs EndGreetedBefore on HelpersAhead, which compares each entry's `at` under the mutex and erases as it ends them, plus a thin ShareConnections::EndAheadGreetedBefore. Because this runs in a destructor, a kill also cleans up.

For testing, the QuickRun window test should check AheadPids() right after the queue goes idle and expect it to be empty. After that, the hidden window should still connect nothing and leave that set unchanged.